Every component that holds a reference to another component repeats the same free-notification code in its setter, its Notification override and BeforeDestruction. TwzPopup does this twice, for its placement target and its style. These copies have already drifted apart, and one local helper duplicates them yet again. I want one shared way for a component to hold such a reference, so each field is linked, cleared and unlinked the same way everywhere, and TwzPopup adopts it.

Today TwzPopup::SetPlacementTarget and SetStyle each return early when the value is unchanged. Otherwise they call RemoveFreeNotification on the old object, store the new pointer and call FreeNotification on it. Notification clears the matching raw pointer on opRemove, after a null check and a cast to rtl::TComponent*. BeforeDestruction unlinks and nulls both. The same pattern appears in the tab item layout, the action list images, the action link, the popup button menu, the proxy object source and the colour controls. Those copies differ slightly: some skip the null component check, and one colour file has a private Relink template. I plan to turn both popup fields into a small member type that owns the link. Its Set handles the equality check and relinking and reports whether anything changed. Its Notification clears the pointer on removal and reports whether it did. Each setter, notification handler and BeforeDestruction then becomes one call per field.

I choose a field type over promoting the Relink template because a template only covers the setter. The removal check, with its cast and operation test, would still be written by hand in every class. The header declarations for m_placementTarget and m_style have to change type, and any code that reads them as raw pointers, such as PlacementTargetOrParent, still needs a look. Tests should pin down several cases. Setting the same target twice must not change anything. Replacing or clearing a target must stop notifications from the old one. Freeing the target or style must leave the field null. Destroying the popup before its target must leave no dangling registration.